The engine's test sources don't follow one brace and wrapping style. Function and test bodies open their brace on the same line as the signature. Long string arguments are wrapped by hand, and trailing comments are spaced unevenly. Anyone who runs the project's formatter over these files gets a wall of unrelated whitespace changes mixed into real work, which makes reviews noisy. I want the schema-steps tests, and the sibling test files, to match the formatter's style exactly, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

Right now the schema-steps test fixture writes its helpers in a compact style. SetUp, writeStep and backups each open their body with a brace on the signature line, and so does every TEST_F. One call to writeStep splits a two-part SQL string across lines by lining the second literal up under the first. The sibling tests for recordsets, trigram scans and widened columns have the same habits. They also have a few extras: three spaces before a trailing comment in some places, and an `if (...) continue;` squeezed onto one line.

None of this is a bug. The problem is that it disagrees with how the formatter probably wants function definitions laid out, with the opening brace on its own line. Until the files match, every formatter pass rewrites them, and those rewrites end up inside unrelated changes. The fix is to bring the files to the formatter's output once, in a change that holds nothing else.

I'll let the formatter produce the result and not hand-edit toward a style I only guess at. Hand edits would fix the braces but miss its choices about breaking a long argument list. One such choice puts the first literal of the `003-fone.sql` SQL on its own continuation line after the step name. Another drops the string passed to `other.exec` onto a new indented line after the open parenthesis. Running the tool means the output is exactly what the tool would produce next time, so the files stay stable. Class definitions keep their brace on the same line, and so do control-flow blocks like the `while` in the recordset walk helper. Only function bodies change, so I won't touch those others by hand either.

The risky spots are the ones where reflowing touches content, not whitespace. Adjacent string literals are joined at compile time. Moving where a literal breaks keeps the SQL bytes the same, provided nothing is added or dropped inside the quotes, including the `\n` between the ALTER and the UPDATE. Comment text must survive word for word. That includes the note about SQLite storing a MEMO column's "0123" as 123, and the UTF-8 in `"DO USUÁRIO"`. Inside the long concatenation in the trigram index helper, the reflow only moves where lines break between `+` operands. I'll double-check that no operand order changes there.

Other test files beyond the four I know about probably carry the same style and will need the same pass. I'll look through the rest of the test directory rather than assume these are the only ones. Production sources may need it too, but that can be a separate step if the noise there is large.

No new test is needed, because behaviour is not supposed to move. The existing suite is what pins that down. These include the file created from every step and the upgrade that leaves one backup. Others cover the failing step that leaves the file at the step before, and the refused MEMO column. They should all pass unchanged after the reformat. Beyond that, a second formatter run over the touched files should report no differences. That is the real property this change is meant to establish.